Reading the draft model still shows error dialogs itself. When the player, pick, punt or ADP rows cannot be read, the model code pops up a database error and hands back an empty result. Callers cannot tell "no draft is open" from "the read failed", and the model can't be loaded where no dialog object exists, such as background work or tests. Loading the model should report a failure as a value the caller can show, log or ignore. It should keep "no open draft" distinct from a real failure, and behave as before otherwise.

Today readDraftModel takes the DraftSession and a UserDialogs. It returns an empty optional when no settings are loaded. It also returns one when a read fails, after calling reportDatabaseError with kLoadFailed. The punts come from readPunts(state, dialogs), which does its own settings check and its own dialog. currentDraftModel owns the DraftModelCache logic and returns a const pointer. heldDraftModel calls it and then reaches back into the cache for a mutable pointer. loadDraftModel and refreshDraftModel are thin copies on top. A null pointer means either "no draft" or "read failed and the user was already told", and callers can't tell which.

The root cause is that the model layer decides how errors are presented. I want the reading code to depend only on a Connection, the settings and the projection year, and to return the failure as a value. readDraftModel therefore takes a connection, a shared_ptr to the settings and the projection year. It returns Outcome<DraftModel>. The read failures become a WriteFailure built by statementFailed with kDatabaseAccessMessage and kLoadFailed, which I wrap in a small loadFailed helper. I assume that message matches what reportDatabaseError showed, but I should confirm it. Punts follow the same pattern. readPunts now takes the connection and template id and returns its own Outcome, whose failure I forward unchanged, so its kReadFailed text is kept. The settings passed in are moved into readSettings instead of being rebuilt from the session.

A thin session overload of readDraftModel keeps the "no settings" case outside the Outcome. It returns std::optional<Outcome<DraftModel>>, where nullopt means no draft is open. For the cached path I flip the layering. heldDraftModel does the cache work and returns Outcome<DraftModel*>. With no settings it returns a successful null pointer, not a failure. currentDraftModel becomes a const view over it. This removes the odd second lookup through state.draftModel->model(). The alternative was keeping currentDraftModel as the worker and adding a failure out-parameter. That would leave two signals that could disagree, so I prefer one return value.

Edge cases to keep as they are: on a failed read the cache must still be forgotten, so stale data isn't served. The version is still noted before the rows are read. If the cached model's settings pointer differs from the session's current settings, readSettings is rerun. settleDraftModel, heldModelIsCurrent and keepOwnChange keep their logic; I only rename the parameter from state to session for consistency. The rename in sharedSettings is likewise only cosmetic.

loadDraftModel and refreshDraftModel go away. Their callers probably need to copy from currentDraftModel's value themselves and present the failure through whatever dialog path they own. Every caller of readDraftModel, currentDraftModel, heldDraftModel and readPunts needs a look, and so does the header. The companion changes to punts, export and ADP spread follow the same shape, so the header includes drop UserDialogs and pull in the database-message and statement-failure vocabulary.

Tests should check these cases:
- A failed pick or ADP read yields a failure carrying kLoadFailed, and no dialog is shown.
- A failed punt read surfaces the punt failure.
- heldDraftModel with no settings succeeds with a null pointer.
- The cache is emptied after a failure and filled after a success.
- A model built by the connection-level readDraftModel splits projection-year rows from other seasons, as before.